Thumbnails for some PNGs come out in the wrong colours. Palette, 1-bit, 16-bit grey and 16-bit colour PNGs do not scale to their own colours. JPEGs and ordinary PNGs look fine. Every kind of picture needs a thumbnail that matches the image, both when it is freshly made and when it is read back from the saved companion file.

Right now makeThumbnail calls setScaledSize(pixelSize) on the QImageReader for every format. The aim is cheap decoding of large photos. For JPEG that is what the scaled size is meant for. Other decoders, though, scale palette, 1-bit and 16-bit images wrongly, and the wrong pixels then get saved into the companion file too. A fallback smooth scale is already there for when the size does not match. So I keep the scaled decode only when reader.format() is "jpeg". Every other format is read at full size, converted to ARGB32_Premultiplied when it has an alpha channel and to RGB32 when it does not, and then goes through the existing image.scaled path. Converting first means the smooth scaling always runs on a plain 32-bit image.

The test writes single-colour PNGs in palette, mono, Grayscale8, Grayscale16, RGBX64 and translucent ARGB32 formats. It checks that the reader reports each stored format. It then makes a 62×62 thumbnail and requires every pixel to be near the expected colour and alpha, both in the returned image and in the companion file read back.